A registration run started with only the bare defaults barely moves the source image, and users get no hint of this. The tool should warn in exactly that case: when the command line names neither a preset nor any schedule option. Runs that pick a preset or set any schedule option themselves should stay quiet.

The test cases list the schedule options that count: -preset, -steps, -Reg, -sub, -engine, -linesearch and -value. The decision needs a yes/no predicate over argc/argv that scans for any of these names. It should not look at values, because even "-steps 0" counts as a choice. The command-line parsing probably needs a look to confirm that list is complete. A single predicate keeps the warning logic testable without running a registration, unlike checking parsed option values against defaults, which would miss a user who sets a schedule value equal to its default.

Edge cases matter. Unrelated options like -aff, -threads and -o must not count. Neither must -prest, which looks like a misspelling of -preset, so matching has to be on the exact option name. The same goes for arguments to other options, such as "affine" given after -prest. The test should cover a plain run and that near-miss case, both expecting false. It should also check each schedule option alone, including -value placed after -o, expecting true. The call site that prints the warning still has to use the predicate.